The replay runner and several tests and benchmarks each carry their own copy of an input-devices stub that holds a set of keys and reports no mouse or joystick. The copies are identical and drift apart easily. One shared definition is wanted, usable from the replay code as well as from the tests.

The replay runner defines a local ReplayDevices class deriving from InputDevices. It answers isKeyPressed from a std::set of keys and returns false or 0 for everything else. A benchmark-style test has the same class under the name HeldKeys, and other tests include a test-only ScriptedDevices header. The replay is production code, so it cannot depend on a test header. The shared class therefore belongs next to InputDevices itself, in the app's InputDevices header, which then needs to include set. I'll call it ScriptedKeys, mark it final, and say in its comment that no mouse button is pressed and no joystick is there.

The replay's run() then builds a ScriptedKeys instead of ReplayDevices. Its behaviour stays the same because the member functions are identical. The tests that used HeldKeys or ScriptedDevices switch to it too. The menu tests need gamepad buttons and a connected joystick, so they probably keep their own pad stub. A replay run with a fixed input script should give the same outcome as before.